When the editor tries to restore a backup while the study program is drilling, the refusal message wrongly says the question editor is running and tells the user to close it. The user should instead be told that a drill is in progress and to finish studying first.

Right now RestoreContext holds an editorMarker, which defaults to kEditorInstanceMarker. restoreBackup refuses whenever editorIsRunning(context.editorMarker) is true, and it always shows editorRunningText(). The marker can already be changed, so the editor can probably point the check at the drill's in-use marker next to the database. The message cannot be changed, though, and it ends up blaming the question editor. I'll add a busyText string to the context, where empty means the current editorRunningText(). I'll also add drillRunningText() with the study-program wording, declared alongside the other flow texts. I'm choosing a text field over an enum or a boolean "drill mode" because a plain string keeps restoreBackup generic. Whoever picks the marker also picks what the refusal says.

The editor's restore call site still needs a look, to set both editorMarker and busyText = drillRunningText(). Other callers leave busyText empty, so they keep today's message. The Refused result and the Warning icon stay as they are. A test should cover two things. With a held marker and busyText set, the prompter receives that exact text and the result is Refused. With busyText empty, the text is still editorRunningText().